Every command-line tool opens main with the same block: read the arguments, refuse a bad command line, answer --help or --version. The copies could drift apart. Make each tool's startup a single shared step, so that all tools accept, refuse and answer the same way and exit with the same codes.

Today this tool's main builds a vector from argv + 1 through argc and passes it to TCommandLine::Read along with its --worker and --dialog specs. On failure it returns RefuseCommandLine, and then it asks AnswerHelpOrVersion whether to stop early. The other tools carry the same lines with only their specs changed. I am moving the whole sequence into the framework, next to RefuseCommandLine. The new function returns the parsed line, or nothing when the tool is already done, and it sets an out-parameter exit code. That code is 2 for a refused command line and 0 for an answered --help or --version. Returning a bare optional from Read would still leave the help check copied in every tool. An out-parameter keeps each call site to three statements.

Here the local error string goes away. The KIND check after it uses a literal message and never used that string. In tools that still need error later, such as the DWARF packager, it has to be declared further down. Each tool's own operand checks stay as they are. A test should pin down three cases. A malformed option returns nothing with exit code 2. --help returns nothing with exit code 0. A valid line comes back with its operands intact.